The tests that run the desktop's opener against fake openers put a folder holding only the fakes on PATH, and they restore the old PATH by hand later in the test body. If a check fails or a timed wait gives up before that point, the test returns early and PATH stays pointed at the fake folder. Every later test in the same process then sees a broken environment. PATH should come back to its old value however the test ends. Related tests in other files have the same problem.

Right now the opener test saves qgetenv("PATH"), sets PATH to the encoded bin folder, and sets the saved value back only after QTRY_COMPARE_WITH_TIMEOUT on the answers. QTest's check macros return from the test function when they fail. So any failure between the override and the restore skips the restore. That covers QCOMPARE on an empty answer list and the timed wait. Everything after that in the test binary then runs with PATH holding only the fake openers. Failures that are hard to trace can follow from it.

I'll use a small RAII guard. Its constructor remembers the old PATH and puts the one folder there, and its destructor writes the old value back. It goes in an anonymous namespace in this file, and a const local replaces the two manual lines. I could wrap the body in a scope guard lambda or carry on placing the restore carefully, but a named class says what it does and covers every exit. The other test file with the same pattern gets the same class. Sharing one header between the two test files would mean touching the build for a dozen lines, so each file keeps its own copy. Holding the raw QByteArray gives back exactly what was there.

One difference follows from this. PATH now stays overridden until the end of the test function, not just until the wait ends. The code after the wait compares the answer and reads the recorded arguments file, so probably nothing depends on the real PATH there. That still needs a quick look. I'll also update the file's header comment to mention the fake openers on PATH. To check it, I'll force one case to fail on purpose and confirm that a later test still sees the original PATH.